The modem hang-up sequence in Telephonie (the silence, "+++", the second silence, "ATH") runs on a plain Qt timer, so it follows the wall clock instead of the clock the program has installed. The dial timeout already goes through the program's timers, but these steps do not. Under a manual or scaled clock they cannot be stepped or replayed. The guard times are scaled by hand, and the answer wait is not scaled at all. Every Telephonie delay should run on the current clock, the same way the other timers do.

At present Telephonie has two timers of different kinds. `delai_appel_` is a `Minuterie`, while `delai_etape_` is a single-shot precise `QTimer` whose timeout calls `Suite({})`. `Passe` starts that `QTimer` with `max(0, delai_ms)`. The guard delays in `Ferme_ligne`, `Echappe` and the second escape attempt go through a local `Echelonne`, which multiplies by `Minuterie::Echelle()`. `Delai_reponse_ms` is added unscaled. The result is that the hang-up steps never see the installed clock. A test that installs a manual clock still has to wait real milliseconds, and the scaling rule lives here as a copy of what the clock does.

`Minuterie` now builds its underlying timer from `Horloge_courante()`. It rebuilds it when the clock generation changes. Judging by the comment in `Duree_pause`, the program's own clock already applies the scale factor. So the cleanest fix is to make `delai_etape_` a `Minuterie` as well and delete `Echelonne`. Keeping the `QTimer` and asking the clock for "now" by hand would duplicate what `Minuterie` already does. Keeping `Echelonne` on top of the new timer would scale the guard times twice under the program clock. One visible consequence is that `Delai_reponse_ms` now scales with the clock too. The header comment has to say this: every delay is a timer of the current clock.

Two details of `Minuterie` change how `Passe` and the timeout must look. First, its timer is periodic, so the timeout handler has to stop it before calling `Suite`. Otherwise a step whose `Suite` returns without re-arming would fire again. Second, `Minuterie::applique` stops the timer when the interval is zero or less. A `Passe` with zero delay would therefore never tick, so I clamp to at least 1 ms instead of 0, using `arme`. The places that stop the step timer, `Fin_ouverture` and `Ferme_peripherique`, switch from `stop()` to `arrete()`.

Outside this file, the member type in the header becomes `Minuterie*`, and the class comment about scaling gets rewritten. Session_comm's end pause follows the same pattern: a `Minuterie` that stops itself on timeout. The tests and fuzzers that force `Regle_echelle(1.0)` probably no longer need to. I still need to confirm that `arme` and `arrete` have the semantics I expect, meaning arme sets the interval and enables the timer, and arrete disables it.

A test should install a manual clock, open a line, and close it during a call. It should check several things:
- Nothing happens before `Garde_echappement_ms` has passed on that clock.
- "+++" is written once the guard time passes.
- The escape window lasts `Garde_echappement_ms + Delai_reponse_ms`.
- A silent modem gets exactly one more escape before ATH.
- Each step fires once, not repeatedly.

A zero-delay step should still advance after a single tick. A close after `Ferme_peripherique` should leave no pending step timeout.